The TCP server hands its few slots out in a way that is hard to reason about and easy to crowd. A client that reads its reply slowly keeps a slot while the reply drains. The waiting room is small and closes connections when it fills. A slot taken from a client mid-request can lose bytes that already arrived. Parked sessions are also at risk: a flood of short connections from many addresses can push out a logged-in client's session. Admission should stay fair under load, slow readers should not hold slots, and logged-in sessions should survive such floods.

Today every pass does several things at once. It accepts connections into a waiting room capped at kWaiting, peeks up to kPeek bytes for a NUL, and lets clients in inside `admit`. `admit` uses `slotsOf` and `yieldingSlot`, driven by kRequestTimeout, kIdleTimeout, kMinHold and kYieldAfter. Each Slot carries its own fd, address, timestamps, `discarding` and `adopted` flags, and session. A waiting client is just an fd with an address, a time and a `talks` bit, so the session exists only once a slot is held. The rules live in the I/O code, which means I can only test them through real sockets and real time.

The slot problem comes from where a reply drains. The output buffer empties through the slot across passes, so a client that reads slowly looks busy and keeps its slot until the timeouts fire. Sessions have a separate weakness in `park`. Each address keeps at most kParkedPerAddress sessions and the whole list keeps kParked, and beyond that the oldest is forgotten. Age is the only criterion, so many addresses that never log in can push out a logged-in client's session.

I could keep tuning the timeouts inside `admit`, but the policy would stay tangled with the syscalls. Instead I move the decisions into a separate TcpSchedule that holds per-slot and per-waiting state and returns a plan of actions. The server then does the I/O and carries the plan out in `carryOut`, in up to kRoundsPerPass rounds and within kPassBudget microseconds of a pass. Clients let in are served at once. A Connection struct holds fd, session, `adopted` and `unsent`, and it moves between the room and the slots, so a session travels with its connection. Closing goes through one `closeConnection` path. Waiting entries keep a `scanned` offset and share one `peekBuffer`, so a NUL is searched for only in new bytes.

For slow readers I ask for kSendBuffer of kernel send buffer per connection, which fits a full "browse root" reply. The reply then waits in the kernel, not in a slot. Progress is still real activity, so `noteKernelProgress` counts reply bytes the kernel has sent since the last look, using SIOCOUTQ. When a connection with an unsent reply closes, I set a zero linger so the socket resets and the kernel stops pushing to a client that does not read. Before a slot is taken from a client in the middle of a request, I first read what arrived. If that completes the request, I answer it and the client keeps the slot.

Sessions gain a `loggedIn` flag, meaning the last request answered the token. Parking appends first and then evicts. If this address has more than kParkedPerAddress, its oldest not-logged-in session goes. If the total exceeds kParked, now 256, the same rule applies to the address with the most parked sessions. A connection that never asked anything still parks nothing. The header comments must describe the new pass, and `resetSlots` and `freeSlot` must reset the nested Connection and state.

Tests need the loopback helpers shared. `connectFrom` should take an optional receive buffer so a test can play a slow reader, and `replyOn` and `askFrom` should move into common test code. The tests should check several things. A slow reader of a large reply does not keep another client waiting. A request completed just before its slot would be handed over is answered. Logged-in sessions outlive a flood of guessing addresses. An idle connection is still dropped when nobody else waits. The wall-clock step test probably needs its second step moved later to fit the new timing.